Today the main window's readouts do not resize their digits with the window: RefitReadouts only refits the floating window and picks a refresh interval, and a comment there admits the fonts stay fixed until layout work arrives. The readout font should fit the window as it is resized, so the elapsed time stays legible at any size.

Right now this file holds RefitReadouts as a placeholder. It refits the floating form when that form is visible, calls ChooseRefreshInterval, and stops there. The class is being split into per-area files, and one of them, main_form_layout.cpp, is for readout layout, font fit, tool bar widths, panel heights and DPI. RefitReadouts and ChooseRefreshInterval both get declared in that layout section. So I move RefitReadouts out of this file and into the layout file, and build the real font fit there instead of adding more to the stub here. The readouts also move from plain QLabel to a readout label type, so the QLabel include gives way to main/readout_label.h.

IsLightTheme is becoming a function, probably in the theme file, so ColorStartButton has to call it instead of reading a flag. Its colours should stay the same for both themes and both running states. A test should pin down two things. The Start button colour must follow the theme and Watch.Running as before. After a resize, the readout font must fit, and the floating window must still be refitted only while it is visible.